When a connection is refused with an OS errno, the HTTP client builds its reason text by hand with strerror and lowercases the first letter. The file-access error path does the same thing separately. Both should give the same lowercase system reason, such as "no space left on device", from one shared place so they stay consistent.

In reason_of, the CURLE_COULDNT_CONNECT case reads CURLINFO_OS_ERRNO. When that is 0 it returns "connection refused". Otherwise it copies std::strerror's text and lowercases the first character through std::tolower on an unsigned char. fail_access in the file-writing code repeats the same strerror-and-lowercase lines. I'm moving that formatting into the sys layer as error_reason(int), next to the other system wrappers. I'm declaring it with a comment that shows how the text looks. Both callers then shrink to a single line, and this file includes runtime/sys.h.

Once this file no longer calls strerror or tolower directly, it no longer needs <cerrno>. I'm leaving <cctype> and <cstring> for now, since other code in the file may still need them; that's worth checking. The sys source gains <cctype>. For tests, I want to pin down these cases. A refused connection with errno 0 still reads "connection refused". A refused connection with a real errno gives strerror's text with a lowercase first letter. The access failure shows the same wording for the same errno.